The dataset has no cached-updates mode today. A user cannot collect edits, inserts and deletes locally and write them to the table as one unit later. We want to begin caching on an open dataset, work on the cached rows as usual, and then either apply everything or cancel. Applying should be all-or-nothing and go through the update-record and error events and an update object. Closing must never apply silently. After caching ends, the filters, index and position should make sense on the table again. The time spent building filters should also be visible to callers.

Right now the dataset always works directly on the table's cursor, FHandle. FreeHandle drops the expression and callback filters inline, frees blobs and closes an owned cursor. InternalPost and InternalDelete write straight through. The cursor layer already has a cache table. TKuraCachedUpdates can populate it and replay its changes into a destination, and that destination can now be any record sink. So what is missing is the dataset-level wiring: swap the handle to the cache, track modification, apply and cancel.

My plan is to hold a TKuraCachedUpdatesState built from the table's cursor, save the filter text, options and Filtered flag, and point FHandle at the cache's cursor. Then navigation, edits, filters and index changes all go to the cache without touching the rest of the dataset. The table's filters have to come off first. Applying must reach every record a change names, and a filter left on the table could hide one. I'll pull filter removal out of FreeHandle into ForgetFilters so that begin, leave and close share it, then rebuild the filters on the cache. InternalPost and InternalDelete set Modified on the state, and UpdatesPending reads it. A subclass with key buffers (the table) needs PutKeysAside and RestoreKeys hooks, because those buffers belong to whichever cursor is the handle.

Applying runs inside a table transaction, but only when the database isn't already in one and isn't read-only. Inside a caller's transaction, undoing a partial apply is left to the caller's rollback. Changes go through a TKuraCachedUpdateSink, which carries OnUpdateRecord and the update object. An error handler maps OnCachedUpdateError's TDataAction to a cursor response: abort, retry, or fail by default. On EKuraAbort I free blobs, roll back our own transaction, force a refresh and return false, and the dataset stays on the cache so nothing is applied twice. Any other exception does the same cleanup and rethrows. Only after a full success do I commit and leave the cache. Cancel first cancels a pending edit or insert, then leaves. Close calls LeaveCache(false) inside FreeHandle, which is noexcept, so it has to swallow errors.

LeaveCache has to move the state out first and remember the active row and the cache's index. It switches the handle back, restores filter settings quietly through AssignFilterSettings, and resets the state. With rebuild set, a changed index carries over to the table, and RestoreKeys must run even if SetIndexPos throws. After that I rebuild the filters and reposition. For positioning, a copied or changed cache row remembers its table record number at TKuraRecord::NumberOffset, and new rows hold 0. If that record still exists and isn't free, I go to it: by bookmark in physical order, otherwise by its key. If not, I use the nearest key of the row, or the beginning in physical order or when there is no row. Entering the cache uses the same routine with n = 0.

FilterExecutionTime is a small addition. It resets whenever the filters are active and being built, and accumulates the cursor's time from each ActivateFilter.

Tests should pin down several things. An aborted or failed apply leaves the table unchanged and keeps caching. A successful apply commits and leaves the cache. Inside an outer transaction we neither commit nor roll back. Close discards pending changes. Filters and the Filtered flag come back afterwards, and an index chosen while caching is kept. The position lands on the same table record, or on the nearest key for an inserted or deleted row. UpdatesPending turns true only after a post or delete.